The lock screen's two-factor code prompt and its warnings are built into the lock view, so the lock tests stub them with view-specific fakes. These dialogs should go through the shared alert facility. Then a test can record every alert that is shown and script the user's answers.

Today LockView carries askCode and showWarning. LockManager calls view_.askCode() and reads nullopt as Cancel, and it calls view_.showWarning for the unavailable-auth, unreadable-secret and incorrect-code messages. The test's RecordingLockView fakes both methods with a codes deque and its own Alert struct. I am moving this onto the Alerts interface. LockManager builds a codePromptAlert with Verify as button 0 and Cancel as button 1, plus a text field. Its private showWarning sends a one-button alert to alerts_.run. With this, the view keeps only overlay and window duties.

In the shared testing helpers I add ScriptedAlerts. It records each Alert in shown and returns queued AlertAnswers in order. When the queue runs out it falls back to button 0 with empty text. For a code prompt that fallback means "Verify" with an empty code, not Cancel. Tests that expect a cancel should therefore queue {1, {}} explicitly. The tests filter prompts from warnings by the message "Two-factor verification". They also check that warnings use the warning style and have no extra buttons.